Function definitions in this dialog's source, and elsewhere in the project, open their bodies with the brace on the same line as the signature. The house style wanted now puts a function's opening brace on its own line, while braces on statements such as `if` stay attached. This file should follow that style so the code base reads consistently. Behaviour must not change.

In this file, `byteText`, the `DownloadProgressDialog` constructor, `progressText` and `showProgress` all end their signature line with the opening brace. For the constructor, the brace sits after the last initializer, `m_fileName(fileName)`. The style I am applying moves the brace of every function or constructor body onto a line of its own. Block braces inside a body, such as `if (progress.total > 0) {`, stay where they are. A formatter configuration probably drives this, so I change only the brace placement rather than reflowing anything else. That keeps the result identical to what a formatting check would expect. The same rule applies to other files: for a constructor with an empty body, the `{}` becomes an opening and a closing brace on two lines.

Nothing about the dialog's behaviour changes. The scale constant, the byte-size text, the progress text with its optional total and rate, and the range handling in `showProgress` all stay the same. Defaulted members such as the destructor have no body and need no edit. There is nothing to unit test. What needs checking is that the project still builds, that existing tests for the progress dialog pass unchanged, and that a formatting check reports no differences.